The end-to-end controller test checks that restoring a backup sends nothing to the adapter, but only checks it after the adapter is unplugged. An unwanted write right after Restore would then go unnoticed or be hidden by the disconnect. The test should catch that case.

Right now the test clicks button_Restore, checks that there is one backup line and that the name field is back to adapterName, and then unplugs the adapter. It waits for the "save to adapter disabled" warning, runs for 400, and only then compares adapter->received.size() with the earlier count. That makes the check unclear. A stray write caused by Restore could fall on either side of the unplug, and once the adapter is gone, whatever it does receive says little about what Restore did while it was still connected.

I want to pin the assertion to Restore itself. Right after the name check I give the event loop some time (runFor(300)) so that any deferred or debounced save can fire while the adapter is still plugged in. Then I assert that the received count has not changed. The post-unplug version of the comparison becomes redundant, so I drop it. The rest of the unplug part stays as it is: the marker counts and the disabled save button.